The calculation tests compute figures from fixture tables and indexes that the test support code writes, but nothing confirms those fixtures are files a real system could hold. If the fixture writer produced subtly malformed DBF or NDX files, the tests could pass while proving little. I want the tests to check that the generated tables and their indexes read back cleanly with an independent xBase checker in strict, field-level mode. That should include a family with a negative value and a deleted element, so we know the figures come from sound data.

Today the tests in this file build fixtures through testing::FixtureDir and FamilySpec, then only ask our own code to read them, as in the MMENUDECLA expectations. Our reader and our writer share assumptions, so a format mistake in the writer, such as header layout, field widths, the deleted flag or index key order, could cancel out. The only fix that breaks that loop is to hand the files to a reader that is not ours. I plan to call the xbase-verify tool under VELDRANO_SHARED_DIR/tools with --fields --strict.

I will run it through popen with stderr merged into stdout, collect the output, and return an empty string only when pclose reports zero. On failure I return the tool's output, or "failed" if there is none, and that also covers popen returning null. The assertion then compares against "" so a failure shows the checker's own message. This needs cstdio and string. I put the helper and the test in a fresh anonymous namespace inside calc so they stay apart from the family tests.

The fixture should exercise the awkward cases. Two persons, an element with a fractional positive value on declarant 0, and a deleted element with a negative value on declarant 2. I call build_indexes and verify LISTA18.DBF with LISTA18.NDX, and RENTA18.DBF with RENTA18.NDX, IMPRE18.NDX and PATRI18.NDX. I still need to confirm that VELDRANO_SHARED_DIR is defined for the test target and that the tool is installed at that path.